SitterPilot and SpinnerPilot each carry an identical copy of the same logic: fire at whichever visible robot the gun already lines up with. This is duplicated behaviour that can drift apart. Move it into one place shared by all opponent pilots, with no change to how either bot behaves.

Both SitterPilot::Decide and SpinnerPilot::Decide end with the same loop. They take their own position, then for each sighting in `seen` call FireWhenAimed with the bearing to that robot and kAimTolerance, stopping at the first call that returns true. FireWhenAimed only fires if the shot actually goes out, so the loop amounts to "shoot the first robot that happens to be in line". Neither pilot turns toward a target, which is exactly why they need this. I'll add a const helper, FireAtAnyInLine, on the OpponentPilot base next to FireWhenAimed, declare it in the header with a short doc note, and replace both loops with a single call.

I'm keeping the tolerance as a parameter rather than baking in kAimTolerance, so other pilots can choose their own. The helper returns void because both callers just fall off the end of Decide afterwards. The order of `seen` still decides which target gets the shot. An empty list fires nothing, as before. A test should check that only one shot goes out when several robots are in line, and that no shot goes out when none are within tolerance.